The FTP client keeps every operation's working state in the session object: rename targets, folder names, transfer flags, batch lists, listing buffers, resume choices, the reply handler to call next. Any of this can outlive the operation that set it and quietly change how the next one behaves, and the reply-pairing and end logic is spread across many files. I want each operation (login, folder commands, listings, downloads, uploads, batches) to keep its own state, take only the replies it is owed and end exactly once. Observable behaviour, including abort handling and the busy/ready events, must stay the same.

Today TMFtp is one large state machine. Every operation sends a command through sendCommand with a member-function Handler, and the reply routing simply calls m_handler. The session counts owed replies in m_repliesOwed, tracks success in m_operationOk, and records the kind of work in m_op through the Op enum. On top of that sit many fields that belong to single operations: m_rmdName, m_renameTo, m_urlFile, the whole transfer block (m_localStream, m_remoteSize, m_dataDone, m_replyDone, m_uploadGo, m_uploadAllSent and the rest), the batch fields and the listing's m_newDirectories and m_partialData. Nothing ties these to an operation's lifetime, so correctness depends on every path resetting the right flags. That is the weakness I want to remove.

The code suggests two cheaper fixes. One is to gather the per-operation fields into structs and clear them in finish(). The other is to keep the Op codes and switch on them. Neither helps where it matters: who is owed a reply, who owns the data connection and who posts the completion would still be session-wide. So each operation becomes an object derived from FtpOperation, with one file per operation under ops/. It sends its commands, counts its own owed replies and is fed complete replies while it is current. The session keeps the control connection, assembles replies and hands them on. repliesOwed() asks the current operation, and a reply with nobody owed is still logged with ftpDebug and dropped. error() marks the current operation failed in place of setting m_operationOk.

The session holds operations in m_ops, a vector of unique_ptr, and the last entry is the running one. A vector rather than a single slot because a batch upload keeps its current file's upload above itself. Ending an operation goes through retire(), which hands the object to deleteLater, since the operation doing the retiring may still be on the call stack. If the retired operation owns the data connection, which m_dataOwner now records, the connection is closed quietly, so later data events belong to nobody. retireAll() empties the stack; connectAttempt uses it before starting a fresh FtpLoginOp, so a retry never sees the old attempt's state. onControlConnected asks the login operation to expect the greeting as its first owed reply. The destructor clears m_ops and m_dataOwner before the sockets close.

Several edge cases need care. startOperation must refuse while any operation exists, not just while m_busy is set, because a login in progress is an operation but does not mark the session busy. When the address prompt comes back empty, the login must be cut short through the operation, not through a bare finish(). Ends are announced from the event loop, OnFtpReady first and then the completion. The new m_concluding flag marks that the ready message is itself ending operations, so an end that happens during that pass is seen there and not posted a second time. After Abort, both the aborted command's reply and the ABOR's reply must still be taken before the operation ends.

A lot moves along with this. The guard that refuses a command containing a line break leaves sendCommand, which becomes a plain writeCommand. That check, and its split between a fatal error during login and an ordinary failure afterwards, still needs a home in the operation base. The directory, transfer, listing and batch handlers move into ops/. A new ftp_operations.cpp starts the public operations. The listing cache stays in the session through cacheFile. The login file keeps only connecting, retries, the session's end and Abort.

Tests should cover these points. Each operation's completion fires exactly once. A stray reply that arrives before a command was sent is dropped. Abort consumes both replies. A second call during login is refused as busy. A retry discards the previous login's state. A batch reports per-file uploads and the overall result correctly. Data that arrives after an operation has ended is ignored.